When the service answers a batch line with a Retry-After pause, the retry waits for the longer of that pause and the growing backoff delay. A single run retries exactly when the service asks. Also, every in-flight request refused within the same window extends the batch-wide hold again. The result is that lines, and the lines queued behind them, sit idle for seconds after the service is ready. Batch retries should honour the service's stated pause and nothing more.

Today, when a response carries an asked pause within kLongestRetryAfter, FetchForBatch calls pace.HoldUntil(now + pause) and then sets delay to std::max(RetryDelay(retries, done), pause). Once the backoff grows, the line sleeps past the service's window. The hold has its own flaw: HoldUntil only takes the maximum end. Requests already in flight when the first refusal arrives come back refused a round trip later, each with the same window counted from the service's side. Each one pushes held_until_ further out, and that stalls every new request.

I want the retry delay to be exactly the time until the batch's hold ends. So HoldUntil should take the time the request was sent and return the hold's end. FetchForBatch records `sent` just after WaitToStart and sets delay to held minus now. Inside the pace I need a record of when the current hold began. A refusal for a request sent before that moment, while the hold is still running, belongs to the same pause and changes nothing. If the hold has expired, or the request was sent later, a later end is accepted and the start is reset. If the returned end is already past, the delay comes out zero or negative, so I need to check that Sleep handles that. A test should refuse several overlapping requests with Retry-After and assert the hold does not grow. It should also check that a retry sleeps the asked pause, not the backoff.